The big painting's swung-open look is defined twice: once in the room builder for reloaded games and once in the script step that opens it. These copies can drift apart. The swung, swinging and hanging painting should look the same everywhere, from one definition.

Right now buildRoom4 uses a separate kSwungPainting row when story.paintingOpened() is true. That row repeats the painting's place and pictures with no collision box, and buildRoom4 sets animTime 6 and speed 0 on it. The paintingOpen step does the same job another way, through poseObject with mesh::kBigPaintingSwinging, 6.0f and 0.0f, followed by noCollision. Two places encode "swung open", so a change to one can leave the other behind.

I'll make kBigPainting a plain RoomRow with no mesh, holding only the place, the pictures and the box. Each path then picks the mesh. The hanging case sets mesh::kBigPainting. A swung-open helper sets the swinging mesh, time 6, speed 0, and clears halfSize to kNoCollision. The script step calls this helper on the live object. An append variant names the painting only when it is not kUnnamedRow, probably for the room behind the painting. A start-of-swing helper sets the swinging mesh at time 0.

A test should check two things. A reloaded opened painting and one opened by the script should end with the same mesh, time, speed and lack of collision. An unopened painting should keep the hanging mesh and its 0.7/0.04/2.0 box.